When the Windows session ends (logout or shutdown) while the saver is running with password protection, the close probably still goes through the password check, and a password provider that refuses every close can hold up the logout. An ending session should close the saver without asking for a password, and should keep what an allowed close keeps. Edits made with Caps Lock in interactive mode should be saved. Outside interactive mode the settings should stay as they were. The window and its GL context should be released once.

As I read it, the saver has two ways to close. An allowed close saves the settings only in interactive mode and tears down the frames and the GL context. A requested close on a Win9x platform with ScreenSaveUsePassword set first loads Password.cpl and calls VerifyScreenSavePwd. If that provider refuses, the window stays open. An ending session probably arrives as just another close request, so it hits the same check and waits on a dialog that nobody will answer. A logout must not depend on that.

I could let the session end go through the normal close request and hope the provider agrees, but that is exactly the path that blocks. So I will treat an ending session as a close that is already allowed. It skips the password step entirely, so Password.cpl is never loaded. After that it runs the same teardown and save logic as an allowed close. Reusing that path means interactive-mode saving and the single GL release stay identical in both cases.

The test needs to pin down several things. First, with Caps Lock on and a refusing provider installed, a few interactive edits followed by the session ending keep FullScreen, Alpha and NumOfElements at 4. Second, LoadLibrary is never called, and DeleteGLContext is called exactly once. Third, a key posted after the session ends is never handled, so nothing is processed once the end has begun. Finally, with Caps Lock off, a key followed by a session end leaves the defaults untouched: NumOfReflections stays 12 and NumOfElements stays 3. I also still need to check how the session-end flag reaches the message loop in the platform layer.